The test-mode panel's Print button stays disabled, so the adjustment-value sheet cannot be printed from there. It should print that sheet once the values are read. The panel already reports that printing happened, so printing must not show a second "printed" message.

Today the print report code owns the sheet's layout. AdjustmentCells(item) gives, for each of the fifteen tuning items, kAdjustmentColumnCount value entries with -1 for an empty cell. PrintAdjustmentSheet also asks the prompter with message 3003035 after a successful print. The panel's printAdjustments hook is never set, so Print stays disabled. Wiring it in RegisterAllWindows to PrintCommands::Of(window).PrintAdjustmentSheet(values.tuningValues) enables the button. Because the panel announces the print itself, the prompter message has to go, and PrintAdjustmentSheet should just return PrintOnPrinter's result.

I am moving the row and column layout into test mode, as testmode::sheet::Rows(). The panel and the printed page can then share one definition instead of printing keeping a private copy, so AdjustmentCells and its constant leave the report header. This test should check the same expected table through rows.at(item).entries for all fifteen items, dashes (-1) included. The sheet-print test should check that nothing was asked, and the panel test should expect Print enabled.